The main window always opens at the default size and place, whatever size, place or maximised state the user left it in. It should come back as it was left the last time and lay the screens out once, at that size, before anything is painted. Startup should also not build the library editor before the library is shown.

The root group class (the concrete one behind TRootGroup) already owns the settings and writes them in CloseDown. So it is the natural keeper of the window's placement. The base interface is gaining SavedPlacement and KeepPlacement with do-nothing defaults. Here I override them against a MainWindowPlacement value, which the settings reading and writing probably fill and save. I still need to check that ReadSettings and WriteSettings carry it. The window asks for the placement before its first layout. It reports the placement just before CloseDown, so that the write in CloseDown includes it.

The second need is startup cost. Today SetLibraryEditor takes an editor that already exists, which means one is built at start. I'll add SetLibraryEditorMaker, which stores a function in makeLibraryEditor_. The button calls it the first time it needs an editor, and the result lands in libraryEditor_. The caller that builds the tree has to switch over to the maker. A test should check that no editor exists until the button first asks for one, and that the placement saved on close matches the one read back on the next start.